The packet matcher has no upper bound on packet size. Once a start pattern is seen, it keeps every following byte until a CR arrives or the time-out expires, so a peer that never sends CR can make it hold an ever larger buffer. Any packet longer than the longest valid command should be dropped, and a good packet that follows should still be served.

Today `Feed` looks for the first CR after the current position. When there is none, it appends everything that is left to `pending_` and stops. Only the time-out ever discards a growing packet, and that is a limit in time, not in size. The serial time-out is 2000 ticks of 1/18.2 s, so a steady stream without CR can pile up a great deal before it is dropped. I'll add a byte cap of 8192, CR included, well above the longest command. I'll carry it in `MatcherSettings` with that default, so the header can document it and callers could tune it.

In the loop I treat both cases, CR found or not, as a run from `pos` to `end`. I compare that run with the room left in `pending_`, using `std::min` so the subtraction cannot go below zero. If the run would overflow, I skip `room + 1` bytes, which takes in the byte that overflowed, then reset and go on scanning for a new start pattern. That means a CR arriving at cap+1 goes with the dropped packet instead of closing a bogus one. Truncating and delivering would hand on garbage, so I drop instead. This needs `<algorithm>` and updated header comments.

The test should pin down four things, for both serial and TCP settings. A packet of exactly the cap is returned. One byte longer is dropped, CR and all. A flood fed in many pieces yields nothing, and a lone CR after it yields nothing. A following good packet is matched.